The tiled bitmap has no way to undo an edit. Users want to step back through a series of edits one at a time, each step returning the picture to how it looked when that step began. They also want to discard a step without reverting it, and this must hold across tiles.

Today the bitmap class can create, free and swap tiles out, and there is a TUndoManager that keeps earlier tiles on first change. The bitmap itself has no steps the caller can open, roll back or drop. I'll add BeginUndoStep, RestoreUndoStep, DropUndoStep and UndoStepCount, implemented in TUnionBitmapUndo.cpp. The first change of each tile inside an open step copies the tile as it was before the change. Row access already hands tiles to the recorder, so edits made through GetLineSpan/PutLineSpan get caught with no new call sites. A private UsableRecorder returns null when the undo file can't be made, and BeginUndoStep then returns false rather than pretending to record.

The edge cases need care. RestoreUndoStep on an empty stack returns false, and it also returns false if a copy can't be read back. The writes a restore makes must not themselves be recorded. After a restore or a drop, nothing is recorded until the next BeginUndoStep, so later edits don't leak into an older step. A test should paint three overlapping steps, including a tile touched twice. It should drop the newest step and confirm that step's change stays. Then it should restore the remaining steps in turn back to the original and finish with a count of zero.